Resume notification on Linux has three problems. A resume is noticed only by polling the clocks, so listeners can hear about it up to two seconds late. The polling thread starts on first use and then runs for the life of the process, even when nobody is listening. And RemoveResumeListener returns without waiting, so a listener can still be running, or start running, after it has been removed, which makes tearing down its owner unsafe. Resumes should be heard promptly and delivered once each. Watching should happen only while a listener is registered or a standby request is waiting. Removal should be final once it returns.

Today ResumeNotifier keeps a map of listeners under one mutex and a resume counter that SetSystemPowerState waits on. StartWatching launches a detached thread exactly once through a once_flag. Every 2 s that thread compares SleptSoFar, which is the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC, with its previous value, and it calls Notify when the gap grew by more than 1 s. Notify copies the map under the lock and then calls each listener without holding any lock. Remove only erases the entry from the map.

This causes three things I want to fix. First, a listener copied into Notify's local map still runs even if Remove has already returned, so the owner cannot safely free what the listener touches. Second, the watcher thread never stops. Third, the polling adds up to 2 s of latency, and a sleep shorter than the 1 s threshold is missed. The header is to describe resumes as heard from logind's PrepareForSleep(false), with the clock gap kept as a fallback where logind is absent or was bypassed, and each resume delivered only once. That detection belongs in its own ResumeWatcher in platform/resume_watcher.h, so this file drops the clock code, the thread include and <time.h>. ResumeWatcher takes a callback, which here is Notify.

I could keep the once-started watcher and just swap in the new detection, but then the logind subscription and its thread would live forever. Instead I count holds: HoldWatcher creates the watcher on the 0 to 1 transition, and ReleaseWatcher drops it on 1 to 0. Add takes a hold only when power is not simulated and records that fact in the Listener entry. Remove then releases exactly what Add took, even if the simulation setting is read differently later. SetSystemPowerState holds the watcher before reading Resumes, so a resume cannot slip past between the systemctl call and the wait. It releases the watcher on both paths, accepted or refused, instead of returning early. Because the watcher is constructed inside Add, the logind subscription exists before AddResumeListener returns, as the header is to promise.

To make removal final, Notify runs under a deliveryMutex_ and Remove takes that mutex before erasing the entry, so Remove waits for a delivery that is in progress. The mutex has to be recursive, because a listener that removes itself calls Remove on the thread that already holds it. ReleaseWatcher must destroy the watcher outside watcherMutex_, and Remove must call it only after releasing deliveryMutex_. Destroying the watcher probably joins its thread, and that thread may be inside Notify waiting for deliveryMutex_. One case still needs a look in ResumeWatcher: a listener that removes itself while it is the last holder would destroy the watcher from the watcher's own thread.

The simulated path in SetSystemPowerState calls Notify directly, so it now also serializes with Remove, which is what I want. The header comment and the AddResumeListener and RemoveResumeListener docs change to match the new behaviour. The simulated_power header also gains sleep-blocked lines, which come from the suspend query work and not from this file.

Tests should cover the following. Under simulation, a listener is called once per standby request and adding it never starts a watcher. Remove called during a slow listener blocks until that listener finishes, and the listener is never called again afterwards. A listener that removes itself does not deadlock. The watcher exists exactly while there is at least one hold, and it is gone after the last listener is removed. A refused systemctl returns FALSE and still releases its hold. Removing an unknown id does nothing and does not release anything.